When the editor is started with the name of a file that does not exist yet, it does nothing useful with that name. Users coming from other Linux editors expect `editor notes.txt` to open an empty document called notes.txt, marked as new, and to create the file on the first save. The recent-files list also has a flaw: old settings can hold the untitled document's name as if it were a file, and it shows up in the menu. New-file starts should only apply to names typed on the command line, not to names taken from the recent files.

Today `RunCommandLine` takes the first plain argument as `file` and tries to open it. If that works, it records the last path, shows the name and updates the history. If the file cannot be opened, nothing more happens, so a name for a file that does not exist yet is simply dropped. `file` can also come from the recent files rather than from the user, and the code cannot tell the two apart. So I need a `named` flag that is set only when the argument itself supplied the name. A missing recent file should not quietly turn into a new empty document.

The test for "not there" has to be strict. A folder, an unreadable file, a pipe or a device is something, and offering a blank document under that name would hide a real problem that the normal open path should report. So I use `stat` and treat only ENOENT and ENOTDIR as absent. With ENOTDIR, the later save will fail with its own reason. I also skip names whose final part contains `*` or `?`. Those probably mean a pattern, and a file literally named `*.txt` is not what anyone wants. Only the name part is checked, because folders may contain odd characters.

`StartNewFile` gives `Editor1` an empty document under the name and keeps that name in `newFile_`. It shows the caption and appends the new-file mark to the title. The name does not go into the history yet, because listing a file that might never be written would pollute the recent files. The rest of the form has to follow: the save paths need to drop the mark and list the file once it is written under that name. `IsUnwrittenNewFile` lets other code treat the document as not yet on disk, for example when it checks for changes on disk. The header needs the new members. The caret line argument is still applied afterwards, as before.

In `ReadRecentFiles` I drop entries that match `kUntitled` ignoring case, since those were stored by earlier versions and name no file. I also set `recentFilesRead_`, so the list is never written back before it has been loaded. That guard probably still needs wiring wherever the list is stored.

Tests should cover these cases:
- a missing path produces an empty named document with the mark and no history entry;
- an existing folder or a wildcard name does not produce one;
- a missing recent file does not produce one;
- an untitled entry in any case is skipped;
- after saving, the mark goes away and the file joins the history.